Every keyboard setting is read from and written to the EEPROM image by its own hand-written line, so the two paths drift apart. Out-of-range values are cut to their low byte, and control characters in texts reach the keyboard. Settings should be handled uniformly, with clamped values and clean texts, and the UI tests should keep building against the reshaped settings.

Today the builder copies each setting into the image by hand: it casts DebounceTime to a byte and writes the LEDs from four separate fields, Led1 to Led4. The reader has its own ReadSettings with an Unerased check for most bytes. I want one per-setting description, with image form, offset, range and an optional copy, that both the reader and the writer walk. For that the LEDs become an indexed Leds array sized by the LED count, and the point-device parameters move into settings as PointDeviceParams instead of sitting beside it in the definition. Keeping four named fields would force a special case for each LED in the per-entry walk.

This test helper, RandomWindow, still fills Led1..Led4 and app->doc.def.pointDeviceParams. I point it at Leds[0..3] and app->doc.def.settings.PointDeviceParams and keep the same random ranges. The control id include now points under ui/controls. Any other UI code that touches the old fields probably needs the same update and still needs a look. The builder tests should pin three things: an LED function shared by two LEDs goes to the lower one, a DebounceTime past 255 is written as 255, and an escape character in SerialNumber never reaches the image.